The GUI tests press Return in the address box by posting a key event straight at the entry widget. That skips the window's focus and key dispatch, so the typed-address tests do not check what a real user's keypress would do. They should deliver the key the way a user does: focus the entry, then type at the window.

In the RealPane test, the address box gets a bare host with a path. Then `sendKey(pane(2).addressEntry(), GDK_KEY_Return)` hands the event directly to the entry. That runs the entry's handler whatever has focus, and it skips anything the window does with keys first, such as accelerators or key handlers on the form. So a regression in how Return reaches the address box from the window would go unnoticed. The test would still pass. I want the entry to hold focus with `grab_focus()` and the key to go through `typeKey(form(), GDK_KEY_Return)` from KeyEvents.h, which the keyboard-access tests already use to type at the window.

The same move away from direct widget injection applies in the detached-window tests, where typing goes at the detached window or at the form, and in the pointer tests, which switch to the click and press helpers. The assertions stay as they are. The box must end up showing "http://" plus the bare address, and history must record the address as typed. Those assertions now pin down the real focus path.